Error and status messages appear today in a plain Qt message box that ignores the style flags the caller passes, so every message gets the same icon and buttons. Messages should appear in the application's own message dialog, so callers get the icon and buttons they ask for.

Right now QtMessageDialog keeps a std::unique_ptr to a QMessageBox. It creates the box lazily, sets the title and text from Latin-1, shows it non-modally, and drops the flags argument. The source file even labels this a placeholder. The header can forward-declare QMessageBox because it never touches its interface. I want the header to hold an MBox1, which applies flags, text and an unload request. It also needs a Box() accessor so tests and callers can inspect the latest dialog.

Ownership is the tricky part. A dialog whose unload was requested discards itself, so a unique_ptr would end up holding a dangling pointer. I'll use a QPointer<MBox1> instead. It nulls itself when the widget dies, and the next ShowMessage then creates a fresh dialog. The destructor deletes box_.data(), which is harmless when the pointer is null. Once the class owns a raw Qt object, copying it must be deleted. Tests should check three things: the flags reach the dialog, Box() is null before the first message, and a new box appears after the old one destroys itself.